The server's file-local helper that writes bytes to a client socket is named just like the system socket send call. That is easy to misread, and it probably risks clashing with the platform function at lookup. It should get a distinct name, and its behaviour should stay exactly the same.

The helper tries to hand bytes to the kernel directly when nothing is queued (bytesToWrite() is zero) and the socket is in ConnectedState. Going by its comment, it falls back to QTcpSocket for whatever the kernel does not take, or whenever writing directly would pass bytes still queued. The connection's send callback in onNewConnection calls it after the check that can cutOff the socket. Because the helper is called plain `send`, it sits in the same name space as the C socket `send` that it probably uses internally. An unqualified call then depends on overload resolution, and a reader at the call site cannot tell which one is meant.

I could instead qualify the system call as ::send inside the helper. That would leave the call in the lambda still looking like a raw system call, so I would rather rename the helper and fix its caller. I still need to search the file for any other callers. The logic does not change, so the existing tests of the send path should pin this down, especially ordering when bytes are already queued, along with a clean build on each platform.